Today the program folder is process-wide state: tests must set it before building a main window and reset it afterwards, and the window, help viewer and list editors all read it implicitly. Each window should instead be given its program's file locations when it is built. Then tests stay isolated and cannot leak a folder into each other.

At present the detail-window test calls SetProgramFolder with its temporary folder, builds MainWindow from the settings alone, and resets the folder to empty after the window is destroyed. Inside, MainWindow finds its files through free functions such as CustomResolutionsFile and HelpFile, so any test that forgets the reset, or fails before reaching it, leaves a stale folder behind for the next one. I want the window to own a value that holds every path. One plain struct, built from a folder and passed to the constructor, is easier to reason about than keeping the global and taking care to restore it.

MainWindow stores the value and passes the fields on: the export folder to DetailedListing, the list-file paths to frmCustomRes, frmFolderEx and frmProcessingEx, and the folder and help file to HTMLHelp. Every test that builds these objects has to switch over, including WindowScene and the editor and help tests. In this test the window is built with the temporary folder, and both SetProgramFolder calls go. The checks that no top-level widgets and no override cursor are left behind stay as they are.